The device simulator's main entry point cannot run G14 devices today because that family never registers its devsim models there. G14 should be selectable like the switch, G27 and D246 families, so that G14 devices can be simulated and tested.

Right now main calls RegisterGenericDevsimModel and then one registration call per family inside the marked block: switch, D246 and G27. Each family header is included near the top. G14 is missing from both places, so any G14 model name given at startup has nothing registered to resolve to. The fix belongs in this block, which is clearly meant to hold one line per family. I need to include sim/g14/register.h and call tolva::sim::RegisterG14DevsimModels. I'm also moving D246 after G27 and G14, both in the includes and in the calls, so the two lists follow the same order.

The reordering only matters if registration order affects anything, for example if two families claim the same model name. I should check the registry for that before moving D246. The G14 register.h and its function have to exist and be linked into this binary, so the build rules probably need the G14 library added. A test should start the simulator with a G14 model name and confirm it resolves, and should check that the existing switch, G27 and D246 models still resolve.